When a poster is printed from a JPEG that was only checked, the full verification of the file blocks before the sheets can be shown. That check should run in the background instead. The printer routine then needs a way to stop a job whose picture fails its late check, before any file is written or anything is sent, and the error must reach the caller.

Today TPrinterSettings::Drucken prepares the pages, returns Fehler or Abgebrochen if the user cancelled, and then finishes the job: it calls jpegPdf->Abschliessen() when a PDF is being made, or it sends the job. Nothing lets the caller step in between rendering and that final step. The poster is moving its byte check of the JPEG to a background future. So the poster must wait for that check, and let it fail, at the last moment before anything leaves the program. I add an optional std::function parameter, VorAbschluss, which defaults to empty. Existing callers stay unchanged that way. I call it right after the cancel branch and before the try block that finishes the job.

If the hook throws, the job must leave no file and send nothing. So I close the progress dialog, call pr.Abort(), and rethrow. I don't turn the error into a TDruckErgebnis, because the poster's EPosterError should reach its caller with its own message. A test should check that a throwing hook produces no output file, that the exception passes through unchanged, and that an empty hook prints exactly as before.